Some lines in the status bar's progress code, and in the file-saving code, run past the project's line-length limit and do not follow its usual wrapping style. They should be rewrapped to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

In cEditorStatusBar::ShowProgress, when the progress bar is not yet visible, the code saves the message panel's width in FWidthBeforeProgress. It then calls SetPanelWidth with the larger of that saved width and the caption's text width, where the caption has " 100%" appended and six times FPanelMargin is added. The call breaks after the first argument and aligns the std::max arguments under its parenthesis, which pushes the continuation line past the limit, probably. The cProgress construction in WriteFileSafely has the same problem.

I will only change whitespace. One option is to pull the computed width into a local variable, but that changes the code's structure for what is purely a layout fix. Instead, I break right after SetPanelWidth's opening parenthesis and put MessagePanel and the std::max expression on their own indented lines. I rewrap the cProgress call by breaking after its first argument and aligning contents.SizeHint() under its opening parenthesis. Tokens and order stay identical, so there is nothing to test beyond building and confirming the formatter check passes.